Text that comes in from SVG is always set in the host's few built-in fonts, whatever font-family the document names. A file asking for "Noto Sans" bold or "EB Garamond" italic gets Helvetica or Times instead, so imported text looks wrong and measures to the wrong widths. Where a family is installed on the system, text should be set in that face, at the weight and slant the document asks for. It should also be measured and kerned as that face's own metrics and kerning tables give. The host's built-in fonts remain the fallback when no installed family fits.

Today a font name that is not in kFonts is simply unknown. KnownFont returns false for it, and RenderFace maps every font to one of the built-in faces, falling back to IPAGothic or DejaVu Sans by script. Measure takes a face name and calls cairo_select_font_face, always with normal slant and weight. So a style such as "Bold Italic" can never reach Cairo through this path. The SVG reader can only point at the host's fonts, because nothing here can name or draw a system face.

I want names of the form "<family> <style>" to stand for a real fontconfig face. ParseFaceName reads style words from the end of the name against a table of weights and slants, and a name only counts if at least one style word is found and a family is left over. Resolve first asks FcFontList whether the family exists at all, because FcFontMatch always returns something and would otherwise swap in an unrelated face. Then it matches weight and slant, turns hinting off so metrics scale exactly, and builds a cairo_ft font face. The Measurer caches these faces by name and destroys them in its destructor. Names that resolve to nothing stop being cached once the map holds 1024 entries, since callers may probe arbitrary strings.

In the other direction, the SVG reader needs a host font name for a CSS family, weight and italic flag. FontconfigFontName matches the family and rejects the result unless the matched family equals the requested one, with case and spaces ignored. It prefers the face's own FC_STYLE when that style parses back to the same weight and slant. Otherwise it builds a name from the nearest weight word, plus "Italic" when the face is not upright. That keeps the name round-trippable through ParseFaceName. The result must fit in TextFont::name or it is dropped. I memoise by family, weight and italic, also bounded at 1024.

Selecting a face now has to happen in one place, so SelectFace takes the TextFont. It sets the fontconfig face with hint metrics and hint style off, and otherwise keeps the old cairo_select_font_face path. Measure goes through it too, so measuring and drawing agree. RenderFace returns the family of a resolved face before falling back. Drawing code elsewhere probably still calls cairo_select_font_face with RenderFace and needs a look, so it switches to SelectFace.

Kerning matters once real faces are in play. For fonts with a PairKerning table loaded from the matched file, LayoutText looks up the glyph index of each character. That lookup is -1 unless the text maps to exactly one glyph with an index up to 0xFFFF. When the previous character used the same font name, the pair value is added to the previous character's advance, scaled by its own size and horizontal scale. That way a pair crossing a size change still follows the first glyph. Control characters reset the previous glyph, and built-in fonts never kern. The face index is masked to its low 16 bits before loading the table, since fontconfig packs named-instance bits above them.

Tests should pin several cases. A named family that is installed comes back with the right style and is known and measurable. A missing family yields an empty name and falls back to the host fonts. Generic families skip fontconfig. Kerned pairs narrow the first glyph's advance only within one font. The SVG expectations also move: per-character x positions now split into separate point texts instead of being dropped.